The command-line tool cannot produce a chart, and it cannot write the run report without the GUI. Users want a chart command and an option on `tarno run` that writes the run's report. Both should work on a headless machine with no display.

Today the CLI header declares one entry point per command: Run, ImportarTexto, Depurar, ImportarRaster, ExportarRaster and the rest. The parameter-file reader, LeerParametros, sits inside the anonymous namespace in the run command's source, so no other command can reuse it. A chart command probably needs to read the same `Campo=valor` parameter files and the `Pluviograma=` line. I will move LeerParametros out of the anonymous namespace, keep TextoFin inside it, and declare LeerParametros in the header. That is better than copying the parser into a second file.

Both the chart and the report draw with Qt, so I need one helper, AbrirAplicacionGrafica, that builds a QApplication and falls back to the offscreen platform when there is no display. I forward-declare QApplication in the header so it does not pull in Qt. Run gains `--informe`. It writes the report only when the processing order was prepared (estado.ordenPreparado), and an abandoned run's report has no maps. A report write failure exits with 1. Tests should check that a run with `--informe` works with no display, that the report path is printed, and that LeerParametros still rejects bad lines.